The chart benchmark reports only wall-clock times for the library loop, `batch radix --jobs 1`, `--jobs N` and the swetest processes. On a shared or busy machine, other processes stretch those times, so a missed target such as the 1.25 ratio or the 1.70 speed-up may just mean the machine was loaded. I want the report to also show how much processor time the work itself used, and how loaded the machine was before and after the runs. Then a bad result can be told apart from a noisy machine.

Right now `main` collects four `Samples`: `bare`, `oneJob`, `allCores` and `swetestRun`. Each is filled by `Samples::time` around a lambda, so it only measures elapsed time. The summary then compares `oneJob` with `bare` against a 1.25 ratio, prints `allCores`, and checks the `--jobs 1` to `--jobs N` speed-up against 1.70. All of these figures are wall-clock medians. If another process competes for the cores, the numbers grow and the targets can fail for reasons unrelated to the code.

Processor time is much less sensitive to that. So for each run I want a second sample next to three of the wall-time samples: `bareCpu`, `oneJobCpu` and `allCoresCpu`. The bare loop runs inside this process, so `getrusage(RUSAGE_SELF)` before and after is enough. I'll wrap that in a small `cpuTime` helper that takes a `std::function`. I'll put it around the existing `bare.time(...)` call so the wall timing stays as it is. User and system time are added together and turned into microseconds by a `cpuMicroseconds` helper. The sample then has the same units as the wall times.

The batch runs are child processes, so `RUSAGE_SELF` does not see their work. I could take a `RUSAGE_CHILDREN` difference around each call. But that total only grows once a child has been waited for, and it mixes in every child. It is cleaner for `bench::runQuietly` to hand back the usage of the one process it waited for, through an optional `rusage*` argument. That helper needs a look and an extension, probably by collecting the usage when it reaps the child. Existing callers such as the swetest loop keep calling it without the pointer. I'm not adding a processor-time sample for swetest, because it starts many short processes one after another. I reuse a single `rusage usage{}` per run for both batch calls. If `runQuietly` fails before it fills the struct, the sample would hold stale or zero data. That run already sets `ok` to false, so the failure handling that follows it in the loop still deals with that case.

For the machine's load, `getloadavg` with one element gives the one-minute average. I take it once before the loop and once when printing, and both go on the header line. If the call does not return one value, I report -1 rather than a made-up number. This needs `<cstdlib>`. `<functional>` is for the helper's parameter and `<string>` is for `std::to_string` when building the label with the core count.

For reporting, I compare processor time of `--jobs 1` with the library loop using `printCompared`. I pass "-" and 0 there, so no target is applied and this stays informational. I also want the ratio of `--jobs N` processor time to `--jobs 1`, which shows how much extra work the parallel runs cost. The bench helpers need a `printRatio` for that if they don't already have one. The charts/s line and the existing wall-time targets stay as they are.

To check this, a fake workload run through `cpuTime` should produce roughly its known busy time. `cpuMicroseconds` needs to combine seconds and microseconds correctly for both user and system time. On an idle machine, the processor time for `--jobs 1` should be close to its wall time. If that holds, the child usage is coming back from `runQuietly`.